When a search term given to the `els` command holds something other than Hebrew letters, the error today only says the term "holds a character that is no Hebrew letter". It does not say which character is wrong or where it sits, and broken UTF-8 gets the same wording as a valid non-Hebrew character. That makes long or pasted terms hard to fix. The message should name the offending character with its code point and byte position, or report the bad UTF-8 byte and its position. Terms with a maqaf should still be accepted, and the exit code should stay 2.

Right now `TermLetters` calls a file-local `Utf8ToLetterBytes`, which returns only a boolean. It passes ASCII through unchanged. It accepts only two-byte sequences whose lead byte matches `0xC0` under the `0xE0` mask, and it does not check that the second byte is a continuation byte. It turns the maqaf U+05BE into a space and maps U+05D0..U+05EA to letter bytes from `0xE0`. Anything else fails. The caller cannot tell a truncated sequence from a Latin é or from a three-byte character, so it prints one generic sentence. The project's `qel` code probably already decodes UTF-8 in the same way. Two decoders that must agree are a maintenance risk in any case.

So I drop the local copy and call `qel::Utf8ToLetterBytes` with an extra string that receives the reason. The error becomes the quoted term, a colon, and that reason. This keeps one decoder and gives the CLI the precise wording for free. Keeping the local function and adding diagnostics to it would repeat work the library should own. The maqaf needs care. The old decoder turned it into a space, which the punctuation branch already skipped. The shared decoder probably gives it its own byte, `0xAF`, so I add `b == 0xAF` to the skipped characters. I still need to confirm that value in the library.

The CLI tests should pin the exact messages and exit code 2. For a term with é between Hebrew letters, the message should read "character U+00E9 'é' at byte 2 is no Hebrew letter". For a term ending in a lone `0xD7` lead byte, it should read "invalid UTF-8 byte 0xD7 at byte 2". In both cases the byte position counts from zero. A term with a maqaf should also still parse to the same letters as before.